The "bytes" data row in the INI-format round-trip test against QSettings gives the wrong length for its byte string, so it reads past the end of the literal. The row should test exactly the intended bytes, embedded NUL and trailing space included, so the result is deterministic.

The row builds its value with QByteArray(literal, 19). Counting the escapes, the literal has 16 bytes: \x01, \xd9, \xd0, \xcb, \x00, \x03, then space, comma, semicolon, equals, quote, backslash, newline, '0', 'a', space. With its terminator that is 17 bytes of storage. Asking for 19 reads past the end of the array, which is undefined behaviour. The test then compares whatever bytes happen to follow, so it checks something other than intended and may not give the same result each run.

Correcting the count to 16 would work, but a hand-counted length is what went wrong here, and the escapes make it easy to miscount again. I'll put the literal in a static const char array and pass sizeof minus one, so the compiler computes the length and it stays correct if the string is edited. I can't rely on the string's own terminator for the length, because the embedded \x00 would cut it off early. The row still has to cover the NUL, the comma, semicolon, equals, quote, backslash and newline, and the trailing space, and the expected flag stays true.